The fuzz harness for the setup-config round trip, along with several other sources, has lines that overrun the project's column limit or do not match the formatter's output. The code should come out exactly as the formatter writes it, so that formatting checks pass and later changes show no stray reformatting noise.

In the setup-config fuzzer, the final check runs EncodeSetupConfig on the decoded config. It compares the first n bytes, where n is the smaller of size and kSetupConfigSize, with the input bytes. It then requires every byte past n to be zero, and it traps on either failure. The std::equal line, with __builtin_trap() on the same line, is too long. So is the std::all_of line holding the lambda. Several other files in the project have the same problem: long loops, conditions, calls and string concatenations, plus one-line if/else bodies and tables whose comment alignment is off. They are probably the result of code written before the formatter configuration was enforced.

I am running the formatter over these files instead of hand-wrapping lines. That way the layout matches what a formatting check expects. The change here only moves whitespace and line breaks. The std::equal and std::all_of conditions, the static_cast<long>(n) bounds and the traps keep the same logic. No new test is needed. The fuzzer should still build and behave the same, and a format check on the tree should come back clean.